The "Data saved in file '…' successfully." notice is built by hand in several places: run export, setup files, data-file closing and histogram text files. Menu action object names are also typed as raw strings. Both should come from a single definition each, so wording and names cannot drift apart.

In RunExportAction the QAction gets the literal object name "EXPORTRUNHDF5". Its success notice concatenates "Data saved in file '" with request_.output.string() and "' successfully.\n". The same sentence is copied elsewhere as a printf-style format fed through format_path_message or with_path, or as another concatenation. Any edit to the wording or trailing newline has to be repeated by hand. MainWindow keys its actions by these same strings, so a typo only shows up at runtime. I'm moving to a MenuAction enum with object_name() and to a shared data_saved_message(path) in app/messages.h. That beats adding one more format string, because the path is no longer pushed through snprintf.

Here I include app/messages.h and ui/menu_actions.h. I use object_name(MenuAction::ExportRun) and call data_saved_message with the output path string. The warning and error branches of done() stay as they are. ExportRun must map to exactly "EXPORTRUNHDF5" so that anything looking the action up by name still finds it. A test should check that string and the exact message text, including its final newline.